The test support code carries its own PNG writer, and other tests embed the same image-writing library again, so the PNG-writing code is duplicated across tests. The GL test fixture also resets a process-wide material registry before every test. Materials are moving to a registry that each renderer or scene owns, so that reset no longer makes sense. Tests should share one PNG writer and stop depending on global material state.

Right now this file compiles its own static copy of stb_image_write and defines writePng on top of it. Image::savePng calls stbi_write_png directly, starting at the last row with a negative stride, because GL rows start at the bottom and PNG rows at the top. The cloud-field test defines STB_IMAGE_WRITE_IMPLEMENTATION itself, so the library is compiled more than once. I will move PNG writing into one shared support unit, support/PngFile.h. The GL support header will include it in place of declaring writePng, and the cloud-field test will call it too. The writer takes an optional bottom-up flag, so savePng becomes a one-line call with that flag set rather than keeping the stride trick here. I need to check that the flip gives the same orientation as the negative stride, and that 1 to 4 channels still work, since the cloud layers use 2.

GLTest::SetUp calls clearMaterialRegistry. Scenes and material constructors now take a MaterialRegistry& and add materials to it, so each test builds its own registry and the call goes, along with the include. The fixture comment loses "an empty material registry". A test should check that a saved image reads back top row first, that the cloud layers it writes still decode, and that GL tests still start and end with no pending GL error.